Each of our screenshot demo programs (notas_fotos, consulta_fotos, zubwin_fotos, transmissao_foto) carries its own copy of the same harness. That copy does the argument check and output folder, the screen capture, the timed step runner, typing and clicking in the modal window, and the program start-up with seeding. The copies have already drifted, for example in step delay and file prefix, and every fix must be made four times. notas_fotos should use one shared harness. Its usage message, its 600 ms pacing between steps and the pictures it produces must stay the same.

Today notas_fotos defines everything it needs by itself inside its anonymous namespace. There is a global g_pasta. Foto processes events, grabs the primary screen and saves a PNG named after the step, then prints the path. Passos runs a list of lambdas, one every 600 ms, and quits when the list is empty. Modal returns the active modal widget. Tecla sends real key press and release events into a named QLineEdit. Clique schedules a QTest mouse click on a named button, so that a modal window opened by the click does not block the current step. In main, the program sets the application and organisation names and rejects a missing folder argument with a usage line. It then creates the folder and wires the dialogs, forms and opening services. It registers the shell and the notes module, loads the paths and seeds the program when the seed provider file is missing.

The other demo programs contain nearly the same code. zubwin_fotos differs, among other things, in a 700 ms delay and a "tipoN_" file prefix. That is why this is worth doing now: the duplication is exact enough to move into one place, and the small differences are the things that have to become parameters.

My plan is to pull all of this into the shared testsupport header ProgramaFotografado, under the zub::foto namespace. notas_fotos then only keeps what is really its own: MostraJanela, Aba, the PDF fixture files and its list of steps. Argument handling becomes a single call that takes argc, argv and the usage text and returns false on failure, so the program still returns 2. Shell start-up becomes one call. I considered one call that does everything, including seeding, and zubwin_fotos can use that because it needs a custom Semente. notas_fotos, however, must register the notes module between the shell set-up and the path loading and seeding, the same order it uses today. So here I split the start-up into a preparation step and a separate step that seeds the program folder. RegistraNotes goes between them. Both zub and zub::foto are brought in with using-directives, so the existing calls to Foto, Modal, Tecla and Clique compile without change.

The pacing needs care. The shared Passos has to take the delay as an argument, because zubwin_fotos used 700 and this program used 600. So the final call here passes 600 explicitly and the timing stays as it is. Right after the seeding step, the program calls QDir().mkpath(caminhoPDF) and writes the fake PDFs. That only works if the seeding step has loaded the paths before it returns, so I need to make sure the shared helper calls CarregaCaminhos and does not leave it to the caller. The application and organisation names also have to be set inside the shared helper. Otherwise the settings location changes and the seed lands somewhere else.

Once the local copies are gone, I can drop the includes they alone needed: Caminhos, TrataErro, the dialog, form, shell-registration and service headers, SementePrograma, QAbstractButton, QKeyEvent, QScreen and QTest. Globais, Bancos, Inicializacao and the widget headers stay, because the remaining code still uses them. The same change has to go into consulta_fotos, zubwin_fotos (including its prefix, now set only when the type is not 2) and transmissao_foto, which only needs Foto.

To check the result, I will run notas_fotos without an argument and confirm it prints the same usage text and exits with 2. Then I will run it on an empty folder and confirm it produces the same set of PNG names as before, and that the program ends through the Sair tool. I will also run it a second time on a folder that is already seeded, to confirm seeding is skipped and caminhoPDF still resolves.